Each page currently gets a fixed, short wait before it counts as timed out. On slow links or busy servers, pages that would have arrived fail instead. Users want to set this wait themselves with `--timeout`, within sensible bounds, and save it with `--remember`. Runs that don't set it should behave exactly as they do now.

Today `PageFetcher::FetchPage` starts a precise single-shot timer for `FetchTimeoutMilliseconds(sentAt)`. That value is hardwired to four seconds minus the milliseconds already into the current wall second, so the deadline always lands on a whole-second boundary. The limit is baked into that arithmetic and into a comment about "the 4 s bound". Nothing on the fetcher lets a caller change it. I'll give the fetcher a whole-second setting held in a member. It defaults to 3, with a minimum of 3 and a maximum of 60 kept as public constants, so the option parsing and the error text can quote the same numbers. The clock helper then takes the boundary count and returns (boundaries + 1) seconds minus the part of the current second already gone. With 3 this is exactly the old four-second formula, so default runs don't change.

`OnTimeout` should put the seconds into the `TimedOut` failure so the report can say how long it waited. The scan layer needs a pass-through setter, and the startup code needs to read, validate, store and describe the new value. A send exactly on a second boundary gets the full (n + 1) seconds. Negative wall times are already folded by the modulo. At the maximum the value cast to `int` stays small.

Tests should check that `FetchTimeoutMilliseconds` at 3 gives the old results, including at and just after a boundary. They should also cover the 60 bound, the default from `TimeoutSeconds()`, and that a timed-out fetch reports the configured number.